Loading a data table reads the whole chosen file into memory before copying only as much as fits the fixed-size table. If someone picks a huge file, or a device that never ends, in a file dialog, the program can exhaust memory or hang. Reading a table should stop once the table is full, and it should still fail with the same open error on unreadable paths.

Today readTableImage calls readFileBytes, which loops over 64 KiB reads until end of file and collects everything. Only then does it copy min(bytes.size(), target.size()) into the table. The cap is applied after the damage is done: an endless source such as a character device never reaches end of file, and a multi-gigabyte file is read in full. The fix is to bound the read itself. I'll add a header-declared readFilePrefix(path, maxBytes) that stops once maxBytes are collected or a short read signals the end. readFileBytes becomes that same routine with the size_t maximum, so both keep the same failure behaviour: a folder, an unopenable file or a bad stream raises fileOpenError with the path.

readTableImage then asks for exactly target.size() bytes. Since the result can no longer be longer than the table, a plain copy into the target is enough. Each chunk requests min(buffer size, remaining) so the loop never overshoots. A short read ends the loop rather than relying on the stream's state. A maxBytes of zero returns an empty vector without reading. Tests should pin down four things: a file larger than the table fills it with the leading bytes only; a shorter file fills only its prefix and leaves the rest untouched; an exact-size file works; and a directory path still raises fileOpenError. Other callers of readFileBytes probably deserve a look for the same unbounded-read concern.